When the program starts with no saved window position and size, such as on first run or after the saved place is rejected as too small or off every display, the main window opens at a fixed default size. That size ignores the screen and the font, so the results list is cramped: long paths are cut short and the date, size, CRC, checksum and keep‑reason columns may not fit. The first window should instead be wide enough for a generous path plus every other column's widest value, tall enough to use most of the screen, never larger than the screen, and centred on it.

Today `RestoreWindowPlace` reads the saved rectangle and calls `frame->SetSize(place)` only when the width is at least 200, the height at least 150, and the middle point lies on a display. Otherwise it does nothing about size, so the frame keeps its built‑in default, which I understand to be 520 pixels tall. The maximized flag is still read and applied afterwards in both cases. My fix belongs in that missing else branch: when there is no usable saved place, I compute a first size instead of leaving the default.

I could hard‑code a bigger pixel size, but that breaks on other fonts and DPI settings. The list control already knows its font, so I measure with it. For the path column I budget `GetCharWidth()` times 100 characters, plus the image width and cell margin already used elsewhere in this file. For every other column I start from `GetColumnWidth(i)`, on the assumption that `AutoSizeColumns` has already sized each column to its heading before this runs; I still need to check that ordering. I then widen it to the largest `GetTextExtent` of representative cell texts plus `kCellMargin`. Those texts come from a small helper keyed by column. For time, it formats a real late date with two‑digit day and month through `SystemTimeToFileTime` and `FileTimeToText`, so locale and format match what a search writes. For size, it uses ten digits. For CRC and checksum, it tries a few eight‑digit hex strings, since which glyph is widest depends on the font. For keep reason, it uses every `KeepReasonText` from `kKeptAsFound` through `kKeptNoCopyMark`, plus the hard‑link and shared row texts. If the time conversion fails, the text stays empty and only the heading counts.

Around the columns I add the frame's non‑client width (outer size minus client size), a small allowance for the list border, and the vertical scroll bar width from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X)`. That needs the `wx/settings.h` include, and the file‑time header for the date helpers. For the height I take 70 percent of the client area of the display the frame is on, but never less than the old 520. If `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`, I fall back to display 0.

The clamping and centring go in a separate free function, `FirstWindowPlace(wanted, screen)`. It caps each dimension at the screen's and centres the result inside the screen rectangle, including its origin, so a secondary monitor at a non‑zero offset works too. It depends on no window, so a test can call it directly, and it needs a declaration in the header.

Edge cases: on a small or low‑resolution screen, the 520 minimum or the computed width may exceed the client area, and the clamp keeps the window fully on screen. A too‑small saved place now gets a sensibly sized window instead of the default. If the maximized flag is set, `Maximize` still runs after the sizing, so the computed size becomes the restore size. `SaveWindowPlace` is untouched, so once the user closes the window, their own place takes over on later runs.

Tests should pin down `FirstWindowPlace`. A wanted size smaller than the screen comes back unchanged and centred. A wanted size larger in either dimension is cut to the screen's there and sits at the screen's edge in that dimension. A screen whose origin is not at zero is respected. Odd leftover pixels from the halving are worth one case. The measuring itself depends on fonts, so I leave it to manual checking.